The set list window and several other tool windows are currently handed the whole main window, but each of them only needs one narrow piece of it. The goal is for each window to depend only on the part it actually uses. The set list, for example, only needs the Preview tab. This should make the dependencies clearer and let tests wire the windows up without the full main window.

At the moment, the preview-page test builds a MainWindow and then hands it to SetListWindow through setMain(&m). As a result, the set list can reach anything on the main window, even though it only works with the Preview tab. The other tool windows follow the same pattern. Word sheets only need printing, the style chooser only needs styles, and the recent-files editor needs the recent-files list plus the main window itself. So I'm replacing each setMain/setMainWindow call with a setter that takes just what that window uses.

For the set list, the narrow piece is a MainPreviewPage. It is built from the main window plus its UI widgets, which the test can get through widgetsOf(m). In the program, the main window owns this page and exposes it through previewPage(), so the set list borrows it rather than creating its own. In the test, the page is created with new and handed over directly. I'll need to check whether setPreviewPage takes ownership of a page passed in this way, so that the test neither leaks it nor frees it twice. The test also has to include the MainPreviewPage header. Beyond that, the test should still show that building a whole page leaves nothing to undo, with the preview reached only through the page.